When two officials type scores into a season shared on the server, one in one competition and one in another, each has to wait on the other. Before a score can be written, the writer must first take in everything the other committed. That happens even when the other's work touches a different competition and cannot affect this score or its standings. A score typed in one competition should go through without first catching up on unrelated competitions. Scores typed elsewhere must still be kept, every copy must still pick them up, and standings must stay exactly what a full recalculation gives.

Today EnterResult opens the match row from tzapasy, reads klub1 and klub2, and edits body1, body2, polcas1 and polcas2. It then recalculates both clubs when a side changed, all inside a CTransakcia. On a server season that transaction is the usual write: it takes in what others committed before writing. So an official typing in competition 2 is held up by another typing in competition 1, although the score and RecalculateClub only read and change that competition's matches, standings (tbody) and clubs, plus the withdrawals table read whole.

I want to declare that footprint and hand the edit to the database layer as one scoped unit. The layer decides whether it can go in one trip without catching up. If the server's check reports the local copy stale within that scope, the layer redoes the unit the ordinary way on fresh data. For that to be sound, every read the work depends on has to happen inside the unit. So opening the recordset, reading klub1/klub2 and the EOF check all move into the closure, not just the updates. A retry then rereads the match row and the clubs as they really stand, and the recalculation counts on the other's committed score for the same club.

I still keep an early exit before the unit. A cheap count(*) on the ID returns `shown` when the match is gone, so the bye check and its kVolnoBezVysledku refusal still run only for an existing match, as now. The inner EOF check stays as a plain return, in case the row vanishes in between. The bye check stays outside the scoped write, like the early exit. The scope is the competition, the three competition tables, and kTabulkaOdstupeni read whole. I need to confirm that RecalculateClub really reads nothing beyond these. If it does, the scope is wrong and standings could drift.

A test should open two connections. One types in competition 1 while the other, having not refreshed, types in competition 2. Both scores must survive and each copy must see the other's after Refresh. It should also cover the case where the first types a match for a club whose other match the second just changed unseen. That club's standings must reflect both, and the standings must equal a fresh recalculation, including for competition 2.